The store's domain, whether it comes from the lookup answer or from the value saved in defaults, is pasted straight between the protocol and the path of every store URL. An answer or saved value that is not just a host, with an optional port, can therefore change what those URLs mean. Such a domain should be refused: a bad saved one is looked up again, and a bad answer fails the lookup without being saved. Separately, the main page should carry the appID, productID and referID the store screen was opened with, supplied once when the API is built.

Today `start()` reads the saved domain from `environment_.defaults` under `kDomainKey`. When we are not in debug mode, an MCC is known and the saved MCC matches, it adopts that value as `domain_`. The domain-lookup branch of `connectionDidFinishLoading` only rejects a missing or empty domain before going on, and outside debug mode it probably stores the value for next time. `getMainPageWebStore` then builds `params_.protocol + domain_ + kMainPagePath + "?cID=…"`. Nothing checks that the domain is only a host. A value containing '/', '?', '#', '@' or a space would silently turn the rest of the string into a different URL.

I want one static predicate, `isHostAndPort(std::string_view)`, declared in the header and used in both places. I prefer a strict, positive description of a DNS-style name over a blacklist of dangerous characters, because a blacklist is easy to leave incomplete. It splits at the last ':'. If a colon is present, the port must be all digits, nonzero and at most 65535. I stop accumulating once the number passes 65535 so a long digit run cannot overflow, and an empty port ends as 0 and is refused. The host must be non-empty and at most 253 characters. Each dot-separated label must be 1 to 63 characters of ASCII letters, digits or hyphens, neither starting nor ending with a hyphen. A dotted IPv4 address passes as all-digit labels. Bracketed IPv6, a trailing dot (an empty final label), doubled dots, userinfo with '@' and any non-ASCII byte all fail. The non-ASCII case holds because the character ranges are compared explicitly and a high byte matches none of them. I walk labels with `find('.')` clamped by `std::min` to the host size, looping while `start <= host.size()` so the final label is still checked.

In `start()` the saved value becomes mutable. When it fails the check, I log a warning with `TQUtils::printableForLog` and reset it, so the existing flow treats it as absent and, I expect, looks the domain up again instead of reusing junk. In the lookup answer, after the empty check, a failing domain gets a warning, `domain_` is reset and `didFail("the domain answer names no host")` runs. I return before anything is saved, so a bad answer never reaches defaults.

The main page change is separate. `getMainPageWebStore` currently takes optional appID, productID and referID on every call, all defaulting to empty. These identifiers describe what opened the screen, so they belong in `Environment` next to the loader and device. I add three optional fields there and have the method read them from `environment_`, keeping the same `&key=` order and escaping. Every caller of the old signature needs a look. Anything that passed identifiers now has to set them on the environment at construction.

The new code uses `std::min` and `std::all_of`, and builds `std::string` URLs, so I include `<algorithm>` and `<string>` explicitly instead of relying on them arriving transitively.

Tests should pin the predicate on both sides: a plain name, an IPv4 address with a port, a single letter, hyphens inside a label, port 65535, a 63-character label accepted and a 64-character one refused, and an overlong name. They should also reject an empty string, an empty host, an empty or zero or out-of-range or non-numeric port, edge hyphens, empty labels, a trailing dot, URL punctuation, '@', a space, bracketed IPv6, control characters and UTF-8 bytes. The main page tests should build the API with three combinations of opener identifiers and check the exact query, including the percent-escaped space. The old inline assertion on the three-argument call goes away.